In the account editor dialog, the password someone types stays in the password field after the dialog closes, whether they save or cancel. If the same dialog is shown again, or someone uses undo in that field, the old plain-text password can come back. The field should always be empty when the dialog ends, with nothing left to undo.

Today TfrmAccountModi probably clears nothing in its `_Password` line edit when it closes. Pressing `_OK` saves the account and hides the dialog, and reject() just hides it. The QLineEdit still holds the typed text and its undo history. Clearing only in the OK handler would miss the cancel path. So I want a single point that every way of ending the dialog passes through, most likely an override of done(). That covers accept, reject and the close button together. The clearing has to run after saving, so the save still reads the password. I also need to check which QLineEdit call drops the undo history. An undoable edit would leave the old value one undo away, and isUndoAvailable() must come back false.

The test reuses one editor instance for two rounds: save as "acct", then cancel as "other". That reuse is the case where leftovers would show. In each round it types into `_Password` after show(), ends the dialog, and checks three things: the dialog is hidden, the text is empty, and undo is not available. Afterwards it checks that `_Account` has exactly one row for "acct". That proves clearing the field did not break the save. The prompter's Verify() confirms that no unexpected message boxes came up along the way.